When a save is refused because the file is read-only, the message says the same thing twice: the explanation ("en lecture seule") and then the writer's own read-only detail. The message should give that reason once, so the refusal reads cleanly in each language.

Today `FileFailureMessage` builds the message from `FileFailureSentence` for the failure and path. It then probably appends whatever detail the atomic writer reported. For a read-only target, the sentence already names the cause; the French text contains "en lecture seule". The writer's detail for that case, `kReadOnlyDetail` from platform/atomic_file.h, then adds the same reason again. The user ends up reading it twice.

I could look for the detail's text inside the sentence. That breaks as soon as the sentence is translated and the detail is not. Instead I'd have the message recognise the writer's read-only detail itself and leave it out, because the sentence already covers it. Other details should still be appended as they are now, and that path needs a look so it stays unchanged. The test belongs in the existing read-only/special-file refusal test. It should assert that, in French, the message built with `kReadOnlyDetail` is exactly the sentence and nothing more.